When a point table yields no points because a channel header gives no usable channel count ("0", "-1", "abc", "2.5"), the report warns about it. It finds that header by opening and scanning the file a second time with its own simpler parsing. That scan can disagree with what the reader actually did, about which header stopped it, on which line, and with what value. It also fails quietly if the file cannot be reopened. The warning should name the exact line and value at which the read itself stopped. Reading a table should still cost nothing extra.

Today `addTableRemarks` calls `stoppingHeader(report.path)` whenever the read gave no points. That function reopens the file and strips a UTF-8 BOM from line 1. It decodes each line as Latin-1, simplifies it, and matches the key case-insensitively with `startsWith`. It then cuts the value at "#" and parses it with `toInt`. It returns a translated "line %1: the channel header gives no channel count ('%2'), so no later line is read" for the first header whose count is not 1, or nothing if that count is above 1. This is a second parser for something both readers already decide. The fast reader uses `isChannelHeader` and `headerChannelCount`, and the reference reader has its own path. Any difference in key matching, trimming or line counting can make the warning name a different line or value than the one that really stopped the read. If the file cannot be reopened, the warning vanishes.

The reader knows the answer at the moment it happens, so it should report it. I'll add an `onStoppingHeader(int line, const QString &value)` callback to `PointTableSink`. The fast reader calls it where it sets `m_channels` to a count of 0 or less. The reference reader calls it where `channels <= 0`, passing the trimmed value. To report the same text the fast reader parsed, I'll split the value extraction out of `headerChannelCount` into a `headerValue` helper that returns the trimmed range before any "#". `headerChannelCount` then uses that helper, so its behaviour stays the same. `FileReport` gets `stoppingHeaderLine` (0 meaning none) and `stoppingHeaderValue`. `pointTableSink` fills them in next to the not-number hooks, only when a report is attached. `addTableRemarks` then builds the same message from those fields and drops `stoppingHeader` entirely. The cost is only a branch on each header line, which keeps the rule that a normal read pays nothing extra.

There are a few edge cases. An empty value counts as 0 in `headerChannelCount`, so it should still warn, showing ''. Values stay capped with `left(80)`. The warning remains gated on `!report.gavePoints()`, so a stopping header after some points adds no warning here. Since no later line is read after a stopping header, the callback should fire at most once per file. Assigning the fields rather than appending is fine either way.

Tests should cover files with headers "0", "-1", "abc", "2.5" and an empty value, a trailing "# comment", and a preceding header of count 1. Each should give a warning with the right line and value, and both readers should agree. Line numbers in a file starting with a BOM need checking too. A table that gives points, or whose header count is above 1, should get no such warning.